When a versioned backup is cancelled, the summary and message always say "Partial files were kept" or "Files already copied were kept." That is true only for incremental runs. On a drive, a cancelled versioned run removes its unfinished snapshot. If something is mounted inside that snapshot, it cannot be removed, and the next run removes it instead. On a server, the unfinished snapshot stays with the files already copied, and nothing removes it. A cancel should say truthfully what is left behind for each of these cases. Otherwise users will trust a version that does not exist, or look for files that are gone.

Today `RsyncRoad::endingWords()` returns one static set of `RunEnding::Words` for every run. Its cancelled summary is "Cancelled by the user. Partial files were kept." and its message is "Cancelled. Files already copied were kept." The failure advice likewise says copied files were kept. Those words come from the incremental case and ignore the mode. Failed attempts already report on their snapshot through `discardedText`, which says whether the unfinished snapshot was removed or could not be. Cancels get none of that. So a cancelled versioned run on a drive claims to keep files it has just removed.

I plan to make `endingWords()` return its words by value and choose them from `effectiveMode(m_job, m_destination)`. Incremental runs keep today's words unchanged. Versioned runs on an ssh destination get server wording: the files stay in an unfinished snapshot, it is not a complete version, and Marrowvale does not remove it. The failure advice changes the same way. Versioned runs on a drive or share should report the removal. I will pull the existing "The unfinished snapshot was removed; the earlier snapshots are unchanged." into a shared constant, so failure and cancel use identical text.

I choose this over adding a mode switch at each call site of the ending words. The mode and destination kind are already members of the road, so the choice belongs where the words are made.

The hard case is a versioned snapshot on a drive that cannot be removed because another file system is mounted inside it. A fixed string cannot name that path or mount. In that case the cancel summary should carry the same detail a failure gets. It should name the snapshot path, say another file system is mounted there and was left as it is, give the mount point, and say the next backup tries again to remove it first. The message should become "Cancelled. The next backup removes the unfinished snapshot." This probably means the cancel path has to consult the discard outcome, as failures do, rather than rely only on the words. I still need to check how `RunEnding` builds the cancelled summary.

The count of copied files also has to match what stays. A versioned drive run whose snapshot is gone, or left only for removal, should record zero files. Incremental and server runs should record the two files actually held.

The test should be data-driven over place and mode. It uses a scripted rsync that runs the real rsync, marks "copied", and holds until released. The test waits for that mark, cancels through the coordinator, and waits for the run to be recorded.

For each row the test checks:
- the result is cancelled;
- the summary matches a pattern (a regex, because the held case includes a timestamped snapshot path and a temp path);
- the message matches exactly;
- `filesCopied` has the expected count.

It also checks the destination itself:
- incremental keeps its files in the backup folder;
- a plain versioned drive leaves no snapshot;
- the held case leaves one;
- the server leaves one containing a.txt and b.txt.

The held row needs a private mount namespace, so it skips without root. The drive is its own tmpfs so that unmounting it also clears the mount created inside the snapshot. The server row points the script's key at user@host rather than the local "backup".